Each test suite carries its own copy of the scratch-directory and log-capture helpers. Each copy has its own naming, its own cleanup and its own default log levels. Some tests clean up by hand with remove and rmdir calls, and those calls are skipped when an assertion fails. I want one shared set of test helpers so every suite creates, fills and removes its temporary directories the same way, and captures log output the same way.

In the startup-options test, DataSourceDefaultRuleProbesDemoDat calls mkdtemp on a "/tmp/tatamix_optsXXXXXX" pattern and chdirs into that directory. At the end it removes demo.dat by name and calls rmdir. Any ASSERT that fails in between returns early, so the directory and demo.dat stay in /tmp. The file also takes LogCapture from app/. The renderer tests define their own LogCapture and TestDataDir. The script support has a third LogCapture, with a bool switch for all levels, plus its own mkdtemp directory. I am moving all of this into a shared support/ location, with an RAII TempDir whose destructor removes the directory and its contents. I prefer this to adding more cleanup code to each test.

Here the test can hold a TempDir, chdir to dir.Path().c_str(), and drop the manual remove and rmdir. It still has to chdir back to previous, because TempDir probably cannot delete the directory while the process is inside it. Only this file's include path for LogCapture changes. Its existing uses still need a look to confirm they expect the same default level. The other suites that capture everything now pass kAllLevels explicitly. TempDir returns its path without a trailing slash, so callers that need one append "/" themselves.